The exact single-step Tukey method (QXMCLSM_EXACT) is too slow to test or use properly. It integrates once per comparison threshold, and one five-level case takes some 20 seconds on one core. So the Tukey test checks only the first of the three cases in mcomp_tukey5.csv. Real strata also go untested. Lung's four ECOG groups, one of which has a single subject, need millions of evaluations per threshold. I want exact p-values for all of a case's comparisons quickly. They should match pmvnorm, R's adaptive quadrature and multcomp on real log-rank scores, with no accuracy warning.

Today `Engine::deterministic` runs `probability` for every valid comparison in a parallel loop. Under the Integrate mode each call builds the covariance of the set and integrates the box from -t to t at that one threshold. So a case with several comparisons runs one full integration per row. The Tukey test in this file restricts itself to the rows with case == 1, asserts there are 10 of them, and skips the other two cases because of the cost.

Each single-step probability P(max_s |Z_s| > |z_r|) is the upper tail of one distribution, that of the largest |Z_s|, evaluated at |z_r|. All thresholds can therefore come from one integral over the full valid set. I plan to add a check for when that applies: the exact method, Integrate mode, the full set, at least two comparisons. It must not apply to the plain all-pairs studentized range, which needs no integral. In that case the engine computes every threshold with one `zmvnmax` call, run in parallel through `opt.parallel`. Each result is then clamped between its raw p-value and the Bonferroni bound, the way `exactProbability` clamps the per-threshold ones. Keeping the per-set path for step-down sets is the simpler option, because those sets really do need one threshold each. Separately, lung's singleton stratum leaves a direction nearly free. That probably has to go first in the pivoting, not last, or the integrand is close to a step.

In the Tukey test I can now group every row by its case number and assert three cases instead of one. I also want a new test on real strata from mcomp_exact.csv. It covers lung4 against R's `integrate`, which is why lung4's multcomp rows are skipped, and veteran's 8 strata and colon's 9 against multcomp. The tolerance is 1e-5 up to six strata and 1e-4 above, because multcomp is accurate only to 1e-4 beyond six strata. The stored error column is added to the tolerance as before.

The test should pin down several things for each case: one p-value per row, rc 0, `exact` set to 1, and no "accurate to within" warning in the log, which I clear before each run. The row-indexed p-values must also be within tolerance.